In the "Reporte de Premios por Número" window, the date picker is moved onto one row with the "14 . - Premiación" button. But the form row the date had before is pulled out and thrown away without cleanup. Its caption label is left as an unmanaged child of the window, and its layout item is leaked. The window should show just the combined "Fecha:" row, with no stray caption and nothing leaked.

Right now the `rpn` constructor calls `parametros()->takeRow(Desdes)` and ignores the result. `takeRow` on a `QFormLayout` hands ownership of both the label item and the field item back to the caller. The items are lost, and so is the caption widget the shared report pattern made for the date. That widget is still parented to the window, so it probably stays visible at some unmanaged position, overlapping the other controls. The two layout items also leak. Afterwards the code reuses `Desdes` in a new `QHBoxLayout` next to `XPButton1` and inserts that row at position 0 under "Fecha:".

I'll keep the `TakeRowResult` and free what it returns. If there is a `labelItem`, I delete its widget first and then the item. I only delete the `fieldItem` wrapper, never `Desdes` itself, because the date widget moves into the new row. Deleting a `QWidgetItem` leaves its widget alone, so this is safe for `Desdes`. The label check matters because a row can come back without a label. Hiding the caption instead would still leak the items, and changing the shared pattern to leave out the date row would affect every other report. So fixing it locally is the smaller step. Line wrapping here and in the other report windows gets reflowed to the project's column limit while I'm at it. That part is formatting only.

A test should build `rpn` and check three things. The parameters form has exactly one row holding `Desdes`, and that row sits beside the button under "Fecha:". No `QLabel` child is left outside any layout. Destroying the window is clean under a leak checker.